The corner-normals tool writes out exactly what the shader returns for each face corner. When a shader returns a zero-length normal, the OBJ or CSV output carries a zero vector, which most consumers cannot use as a normal. I want an opt-in mode where every written corner normal is a usable unit normal. A degenerate result should fall back to something sensible taken from the host's own normal for that corner, and the number of corners that needed this should be available. Output must stay identical when the mode is off, and it must not depend on block size or thread count.

Right now `CornerNormalStream::samplePolygons` fills each worker's span with the host's corner normals from `render::ComputeCornerNormals`. Then each corner's sample runs and overwrites that entry with the shader's result. The comment says as much: a corner's host normal is read only by its own sample. Once a block finishes, the host normals are gone. Any fix-up of a zero result therefore has nothing to fall back on unless I keep them somewhere or compute them again.

I'll keep them. Each `CornerBlock` gets a second vector, `hostNormals`, sized to the block's corners only when needed and to zero otherwise. The worker copies its slice of host normals into it right after computing them and before sampling overwrites them. With an empty span the copy does nothing, so the default path costs nothing beyond a resize to zero. Computing the normals again on the consumer side would repeat smoothing work the workers have already done. Fixing zeros inside each worker would spread the replacement and its counting across threads.

The replacement itself runs in `next()`, right after `pending.get()`, on the block that just finished and before `startBlock` starts filling the other buffer. The block being changed is not being written at that moment. `done` therefore becomes a non-const reference. The exact rule inside `ReplaceZeroNormals` still needs a look, but it probably swaps in the matching host normal, made unit length, and returns how many corners it changed. I add that count to a running `replaced` total. Because unit normals cannot work without host normals, the constructor forces `hostNormals` on whenever `unitNormals` is set, so callers don't have to pair the flags themselves. The constructor gains an options parameter. Existing callers, including the tests that pass five arguments, keep compiling only if the header gives it a default, so I need to check that. The OBJ writer has also moved into the host formats, and the command now calls `WriteObj` with the file.

Tests should pin down several things. With the options off, the output is unchanged. With host normals on, `hostNormals` equals what `ComputeCornerNormals` gives for the same range. With unit normals on, no written corner is zero, and the replaced count matches the zero corners. Many small blocks across several threads should give the same normals and the same count as a single block.